The strip chart keeps its own copy of every series, fed point by point, so the data cannot be shared or checked apart from the window. Gaps where the line went dead leave no mark on the chart. A drag-zoom applies itself at once, with no chance for the owner to decide how much of the dragged area may be shown. Repaints follow a fixed interval that ties the value labels to the chart. The chart should draw data kept by its owner, mark the first frame after each outage, let the owner settle the zoom, and pace the labels and the chart separately.

Today StripChart builds six SeriesHistory objects of HistoryPoints each and fills them through Append. Its ChartRange is a struct of its own. When a drag ends, EndDrag calls SetBottom and SetLeft itself, then fires a bare OnOperatorZoom. RequestRepaint returns at once whenever a paint is already pending. Otherwise it arms a timer for whatever is left of PaintIntervalMs since the last paint. PaintTick runs OnPaintTick, which updates the labels, and then always invalidates the chart. So the labels and the chart move together at one rate. The form side is moving work into a session, and that session needs to own the history. It also needs to record outages and decide what the view may show. A chart that owns its data and applies zoom directly works against that.

I make the chart hold const references to an array of SeriesHistory and a deque of outage X values, both passed to the constructor, and I drop Append and HistoryPoints. The alternative, keeping a copy and syncing it, would double the storage and let the two copies drift. The cost is lifetime: both containers must outlive the chart. The owner has to declare them before the chart, or destroy the chart first. The form's destructor now resets display_ rather than Chart1, and Chart1 becomes a raw pointer into the display, so that order probably needs a look. ChartRange becomes an alias of AxisRange from LiveDisplay.h, so ranges pass between the chart and its owner without conversion. OnOperatorZoom now carries the dragged bottom and left ranges, and EndDrag no longer sets them. If no handler is attached, a drag only repaints and the view stays put.

For pacing I defer to the shared rule in PaintPacing instead of the fixed interval. RequestRepaint works out the wait from the time since the last paint. It re-arms when no paint is pending, and also when a paint is pending with a longer wait than the new one, so an urgent request is never stuck behind a slow one. paintWait_ remembers the pending wait. In PaintTick the labels always go out. The chart is invalidated only the first time, or when ChartDue says enough time has passed since lastChart_. Otherwise the tick asks for another repaint and returns, so the chart catches up later.

Outages are drawn in DrawTraces as a full-height vertical line in chart::OutageColour at each X inside bottom_, bounds inclusive. Tests should check four things. An outage inside the range puts OutageColour pixels in that column, and one outside puts none. A drag hands the callback the dragged ranges and leaves Bottom and Left unchanged until the owner sets them. A pending long wait is replaced by a shorter request. A tick before the chart is due updates the labels but leaves the chart stale.